The updater's usage help can only be written straight to standard error, so nothing can capture it, test it or show it anywhere else. The version number and build date are also fused into one display string. The help text should be obtainable as a string, and version and date separately, with stderr output unchanged.

Right now `_display_usage` prints piecemeal to stderr. It formats `kShortUsage` with the app name, returns early when `full` is false, then appends the parameter list, then the extended parameters, a formatted default host and port line and the extended commands only when `extended` is set, and then the samples. None of that can be reused or checked. I want a function that builds the same text into a `std::string`, declared next to `_display_usage` in this header, and `_display_usage` becomes a thin `fputs` of that string. That keeps one source of truth instead of two parallel formatters. I also split `UPDATER_VERSION_TEXT` into a version macro and a build-date macro, then rebuild it by string-literal concatenation. The version string callers already use stays identical, and the two parts become usable on their own.

Edge cases matter. The first `snprintf` sizes the buffer, so the second write must use size+1 to leave room for the terminator. The default-server line goes through a fixed 128-byte buffer, and that depends on the host string staying short. A test should check that the non-full text stops after the short usage, that only the extended text carries the default line and the extended commands, and that the version text reads "Version: 2.11.4 Sep 23 2025".